The BMP reader always assumes the pixel data start right after the colour table and ignores the pixel-data offset in the file header. Files that leave a gap after the table, or whose table holds fewer entries than it claims, therefore decode from the wrong bytes. Oversized pictures are refused only after an allocation fails, so the outcome depends on memory, and the file and in-memory loaders differ in which failures they turn into EInvalidGraphic. Loading should honour a usable offset. It should refuse pictures beyond the storage limit up front, the same way for both loaders, with errors reported in file order.

Today ParseBmp reads the file header, the info header and any masks, then the colour table. It sets pixelPos to the position right after the table. The offset at bytes 10–13 of the file header is never read, and the existing test even writes a far-off offset to show it is ignored. Files that pad between the table and the pixels, or declare more colours than they store, come out shifted. I want pixelPos to come from that offset when it is plausible, and the current position to remain the fallback.

A plausible offset is one that lies at or past the end of the headers and masks and strictly inside the file. I record headersEnd before the table is parsed, so an offset that lands inside the colour table still counts. That covers a table shorter than its count. The table itself is still read whole. An offset of 0, one inside the headers, or one at or beyond the file size falls back to the position after the table. Once pixelPos is chosen I also move pos there, so that left(), and with it taken, measures the bytes that remain from the real start of the pixels.

The second problem is how oversized pictures are refused. LoadBmpFile wraps the decode in a try that turns EOutOfResources and std::bad_alloc into EInvalidGraphic. LoadBmp catches only EOutOfResources, so the two entry points already disagree. Both also rely on an allocation being attempted before anything is refused, so the result can depend on how much memory the process happens to have. I would rather decide acceptance before any allocation. I rename the parser ValidateBmp to reflect that role and, once the table is parsed, compute the picture's row stride from width and BitsPerPixel(format). If stride times height exceeds PictureStorageLimit(), it throws EInvalidGraphic. I probably want to confirm that this matches the stride Create and NewPicture use, so the check and the allocation agree. With the check in place, both try/catch blocks go away, and so does the <new> include. A genuine out-of-memory condition then surfaces as itself and is no longer reported as a bad graphic.

Placement matters for error order. The check comes after the masks and colour table have been checked against the file size. A file cut short there still raises EReadError before any depth, compression or size is refused as invalid, and the header comment says so. In the RLE branch of LoadBmpFile I create the picture before reading the pixel bytes, which matches LoadBmp. That way the picture exists before the compressed bytes are pulled in.

Height is already made non-negative before the multiply, and the comment on arrayBytes states that a stride below 2^33 times a height below 2^31 fits in 64 bits, which also covers the new product. Width is widened to 64 bits before it is multiplied by the bits per pixel. I still need to look at what BitsPerPixel reports for pfDevice, to be sure RLE pictures are measured sensibly.

The offset test should replace the old one. A picture with a four-byte gap after a two-entry table should decode index 1 when the offset points past the gap. It should decode index 0 from the gap when the offset is 0, inside the headers, at the file size, or 0xFFFFFFFF. With an offset inside the table, the pixels should read from the second entry. Separate tests should show that dimensions beyond the storage limit give EInvalidGraphic from both LoadBmp and LoadBmpFile. They should also show that a table cut short with huge dimensions still gives EReadError.